When typed input is refused at a Windows console, the program drops only the part of the line it has read so far. A console hands a long line over in several reads, so the rest of that line gets read as new input. It should drop the whole typed line, as it does on POSIX terminals, and print the refusal notice below all of it.

Today drop_line uses memchr to look for a newline in the buffered bytes. It consumes up to and including that newline, or everything buffered when there is none. That assumes one read brings a whole line, which holds on a POSIX terminal. A Windows console read fills a fixed buffer (1024 UTF-16 units less any kept surrogate), and whatever is left of the line stays in the console. The tail then gets parsed as if the person had typed it again. Refilling until a newline appears would be wrong, because at a terminal that would block waiting for the next line.

So the source itself has to say whether the line goes on. I give Source a virtual line_goes_on that returns false by default. ConsoleSource sets an open_line_ flag when a read filled the whole buffer without ending in a newline. The wrappers pass the answer along: EchoedSource forwards it. TypedSource also says yes when it still holds converted bytes. TextSource also says yes when it holds a pending byte, such as a CR, but no after a Ctrl-Z.

drop_line loops: it consumes the buffer, and only when line_goes_on holds does it refill and search again. It stops on a newline or when refill fails. refuse has to call drop_line before printing its notice, so the message appears after the whole echoed line. A test should feed a line longer than one console read, refuse a value in it, and check that the next read starts on the following line.